Using the beacon marker inside a no-teleport zone is refused by its own private copy of the zone lookup and condition test, instead of the rule the rest of the game uses for zone conditions. The two can drift apart. The beacon should follow the same shared rule, so teleport refusals behave the same everywhere.

Today UseBeaconMarker calls a local HeroZone helper. It returns -1 when the hero is off the 50×50 map, and also when the zone number falls outside 0 to 5. The function then refuses if ZoneConditions for that zone equals a local kNoTeleportZone constant of 7 and AntimagicExcused does not excuse the zone. On refusal it plays "Curse", shows "Teleportation magic / does not work here!" and returns 0. Other code probably has to make the same zone-condition test, so keeping a private copy here invites divergence. I'll replace the local helper and constant with the shared hero-zone-condition check, passing it the no-teleport condition.

This only holds if the shared check keeps every guard the local one had. It must treat an off-map hero and an out-of-range zone as no match, and it must honour AntimagicExcused. I still need to confirm that in its definition. The kNoTeleportZone constant must then come from a shared header. The adventure_loop.h include here probably existed only for AntimagicExcused, so I'll drop it once nothing else in this file needs it. A test should check three things. The beacon is refused with that message and a return of 0 in a no-teleport zone. It is not refused when the zone is excused. It is not refused when the hero stands off the map.